Every rollout that runs its dialog opening by hand takes the start time from the param map instead of the scene's current time. Those dialogs should open at the current scene time, and the param map should stop needing its own time getter to make that work.

Several dialog-creation paths install the user procedure and then send WM_INITDIALOG themselves with map->GetTime(). The line effect, cross-reference, file-out, helper merge, material and render element code all do this, as does the shared InstallRolloutProc helper. Our ParamMap2 answers GetTime() with its stored `time`. That value is probably whatever the map last updated to, so the opening code can see a time other than the scene's current one. I want every one of these call sites to ask for the current time directly through CurrentTime() and to include its header. Then I can drop the GetTime override from ParamMap2. I would rather not keep a getter whose meaning differs from the real host.

ParamMap2 still keeps `time` for its own work; HandleControl commits values at it. Only the public getter goes away, and any remaining GetTime callers still need a search. A test should open one of these rollouts with the scene time set to a nonzero frame. It should check that the procedure's WM_INITDIALOG receives that frame, both for a fresh map and for one whose last update was at another time.